Converting a long document to a file with eSpeak NG renders everything through the single voice in this process. That is slow on machines with many cores. Rendering should be spread across worker processes, one per core by default, with a setting for how many. The spoken text must stay exactly what a normal reading would produce.

Right now CSapi5Voice::Speak stores the text in m_lastText and hands it straight to the eSpeak voice with SpeakAsync. Callers build the text through the usual reading path and then call Speak, so nothing ever sees the final string without it being spoken. For parallel rendering I need that exact string, and the voice's id, so that worker processes can speak it with the same voice. I could rebuild the text alongside the reading code, but then the two copies would drift apart. Instead I want a one-shot capture: when a target is set, the next Speak copies its text there, clears the capture, and returns true without touching the voice.

A few edge cases. Speak still returns false when no voice is open, even while capturing. The capture is reset after a single use, so later Speak calls behave normally again. Passing null to CaptureNextSpeak turns capturing off. CurrentVoiceId returns empty when there is no voice or when getVoice fails. Beyond the voice class, ToFileRequest needs a jobs count and a worker program, and the profile needs a matching Jobs setting. Tests should check that a captured Speak leaves the voice silent, leaves m_lastText unchanged, and succeeds only once.